The development server's request service and its tests are hand-formatted in a style that no longer matches the project's automatic formatter. Running the formatter over the devserver sources, the test harness and the end-to-end monitor tests would rewrite many lines. Examples are the two-space gap before trailing comments, one-line case labels, over-long lines and the layout of constructor initializers. Bring these files into the formatter's layout so a format check passes and future diffs carry only real edits. Nothing the server does, and no test expectation, may change.

Today the service file in namespace devserver is laid out by hand. Trailing comments sit two spaces after the code, as in the closing "}  // namespace" lines and the comments on the Route fields. statusText puts each case label and its return on one line. Several calls run past the width the formatter enforces: renderHttp's header concatenation, the getConfiguration child chain, the setConfiguration parameter loop and message, and the control replies. DevService's constructor lists one initializer per line with leading commas. The test helper files follow the same habits. They have long braced parameter lists packed several to a line, multi-line bodies for one-statement functions, and class braces on their own line.

The cause is simple. The project's formatter configuration and these files disagree, so any run of the formatter, or any editor that formats on save, produces noise around every real edit. I could change the configuration to match the old hand style. But these files are the odd ones out, and the rest of the code base presumably already matches the configuration, so the files should move, not the rules.

So I run the formatter over every file in the set rather than editing by hand. That covers the service source, the replies test, the harness implementation and the end-to-end monitor test, so they all land in one consistent state together. Editing by hand would risk missing a spot and leave the check failing. The result has single-space trailing comments, and case bodies on their own lines. Binary operators wrap at the start of the line and line up under the expression. Ternaries align. The constructor initializers are packed after the colon. Braced parameter lists that do not fit go one entry per line. Short functions like the Harness destructor and adapterList collapse onto a single line.

The risk is only in what the formatter touches inside expressions, so I check the tricky places. The refusal message in setConfiguration is built from two adjacent string literals inside QStringLiteral, and one of them holds an escaped quote. Moving the pieces must not join, split or alter the text. The end-to-end Configure query string is likewise two adjacent literals plus operator concatenation. Its parameter order and the empty direction_source and filter values must stay exactly as they are. The routes table holds pointer-to-member handlers, and wrapping serverLog's entry must not reorder fields. The dangling ternary in control's traffic branch only shifts one column. In each case the line breaks move and the tokens stay the same.

Nothing else needs to change with it. No header, signature, route, status text or reply content is affected. The test harness still sends the same parameters in the same order, for example "64000" and "1000" in configure and "1500" and "250" in configSet, so the test expectations stay valid as written.

What should pin this down is, first, that the existing reply, harness and end-to-end tests pass untouched. That shows the status texts, error messages and query strings are byte-for-byte what they were. Second, running the formatter again over these files must produce no further changes. That is the check that keeps the layout from drifting back. Comparing token streams before and after would also confirm that the change is purely whitespace.